A text tag image that is cut short can come out exactly as long as a raw binary image. The loader then takes its hex characters as raw bytes and loads a wrong image without a word. Text, whole or partial, must always be read as text.

Today `TagImage::parse` treats any content that is exactly `byteCount` bytes long as a raw binary image. It copies it into `values` and marks every byte in `known` as set. The comment there assumes no text image can be that short. That holds for a whole image, but parsing keeps a `known` mask, so partial text images are meant to be accepted. One cut after 8 pages, with its newlines, probably lands on exactly `byteCount` bytes and so falls into the raw branch.

I'll keep the size test and add a check on the content: every non-blank line that is not a `#` comment must pass the existing `isHexadecimal`, and at least one such line must exist. Only content that fails this check is taken as raw. This reuses the text grammar instead of guessing a boundary from lengths.

There is a tradeoff. A raw image whose bytes happen to be all hex digits and newlines would now be read as text, which seems far less likely than a truncated text file. Content that is only blanks or comments still counts as raw because no digit line is present.

Tests should pin down three cases. A text image truncated to exactly `byteCount` bytes must parse as a partial text image. Genuine binary content of that size must still load as raw. A commented text image of that size must also count as text.